Saving a file from the analysis windows has two annoyances. If the user types a name without its extension, the file is saved with no extension, so "無題" is written instead of "無題.png". Each save dialog also opens again from the bare suggested name rather than in the folder last used. Saves should add the filter's extension, open where the previous save went, and suggested names should never contain characters a file name cannot hold.

At present AskSavePath is a thin wrapper around QFileDialog::getSaveFileName. That static helper sets no default suffix and keeps no memory of the folder, so a typed name without an extension stays bare. I want to build the QFileDialog myself. I give it an object name and AcceptSave mode. I take the first "*.ext" pattern out of the filter with a regular expression and set that as the default suffix. A filter without such a pattern just gets no suffix. I add an optional QString* folder: when it is non-null and non-empty, the dialog starts at that folder joined with the suggested name, and after acceptance I write the absolute path of the chosen file's folder back into it. If the dialog is cancelled or no file is selected, I return an empty string and leave the folder untouched. Callers have to pass their own stored folder, and the header needs the new parameter, probably with a null default so existing callers keep compiling.

Suggested names are built from pattern and condition text, which can contain slashes, colons, spaces and the like. A small helper, FileNameOf, joins the parts with underscores and replaces each run of forbidden characters and whitespace with a hyphen, then appends the extension. A test should open the dialog modally, type "無題", press Return, and check that the result is "無題.png".